Two places decide which keys count as modifiers, and they disagree. The menu shortcut parser treats Hyper_L and Hyper_R as modifiers, but the key sequence recording field does not. A key recorded in the field could then be rejected when the stored shortcut is parsed. Both should use one list that includes the Hyper keys.

MenuShortcut::Parse rejects a stored sequence unless it holds exactly one combination whose key is not unknown, not zero and not a modifier. It checks modifiers with its own file-local IsModifierKey, a switch over Shift, Control, Meta, Alt, AltGr, Super, Hyper and the three lock keys. The key sequence field has a second IsModifierKey in its anonymous namespace with the same list minus Hyper_L and Hyper_R. The field probably uses it to skip a bare modifier press while recording. If so, it would treat a lone Hyper press as a real key and produce something Parse later refuses. The cause is simply the duplicated list drifting apart.

I will keep one definition, as a public static KeySequenceField::IsModifierKey with the full list including Hyper, declared in the field's header. I will drop both local copies and include that header from the menu shortcut code. A separate utility header would also work, but the field is where shortcuts are recorded, so its own notion of "modifier" is the natural one for Parse to follow. Any other callers of the old field-local helper still need a look. A test should check that IsModifierKey is true for every listed key, including both Hyper keys, and false for ordinary keys. It should also check that Parse still accepts a single combination like Ctrl+K and rejects a two-chord sequence.